When a file's tag is read from ID3v1, its comment becomes the file's comment but keeps the language "XXX" that id3lib gives it, so a saved ID3v2 tag carries a meaningless language. That comment should be English, as ID3v1 text was meant to be. Separately, reading a field's text as UTF-8 lives only inside the engine's GetText. Code that checks a rendered tag needs to read a frame's text exactly the same way.

AdoptId3v1Comment walks the tag and, for a comment frame described "ID3v1 Comment", clears the description. It leaves the language alone, and id3lib has set it to "XXX". So I set ID3FN_LANGUAGE to "eng" in the same step and update the header comment to say so. A test should read a file with only an ID3v1 comment, adopt it and render, then confirm the comment frame has an empty description and language "eng". It should also confirm that other comment frames keep their own language.

GetText picks the text field, or the URL field for a link frame, and decodes it in its own encoding. It returns "-" when there is no text encoding or no such field. The splicing code now needs the same reading to compare field values, so I move that logic into id3frames as a function on a const ID3_Frame. The engine's GetText keeps only the "-" for a missing frame. Reading through FieldText is shorter, but I still need to check that FieldText really decodes UTF-16 and Latin-1 to UTF-8 without depending on a trailing zero, as the old code did. Otherwise non-Latin-1 text would regress. A test should cover a UTF-16 title and a WXXX link.